Card archives now keep a history of their cards under Storico/, and that history goes into the backup copy. But the backup reads it as an unrelated file, at another moment than its archive, so a copy can hold cards and a history that do not match. It can also hold the start of an entry that was cut short at the end of the history. A restore also replaces a history while a save may be appending to it. A copy should hold each archive and its history as they stood together, keep only whole history entries, and bring both back intact.

Today `ZipWriter::add` takes one name at a time. It opens the file beneath the folder's descriptor and takes a shared lock only when the name has a record size. It trims the size to whole cards, and if a temporary file can be made it copies the bytes there under the lock. It then releases the lock and compresses from the copy. A history file has no record size, so it is read with no lock and at its full length. It is read when the loop reaches its name, which can be well after its archive was read and unlocked.

A save appends to a history under its archive's lock, before it touches the card. So the only moment when cards and history agree is while that lock is held. Reading them under two separate holds lets a save land in between: the copy gets the old card with the new entry, or the reverse. A power cut mid-append also leaves part of an entry at the end of the history. Copied as it is, that fragment later looks like damage.

So I read an archive's history during the same shared hold as the archive itself. Both files are opened and measured, and both are copied into private temporary files before the lock is released. I then write the archive entry and the history entry one after the other, so the history sits right after its archive in the zip. The writer needs to know which files the copy holds, so `create` gives it the file list, and a history is taken along only if it is listed. Once written, the history is skipped when the loop reaches its own name. I still handle a history reached on its own: it is then read under a shared lock on its archive, opened separately. I split opening, measuring, copying and writing into small steps over a per-file holder, because one function per file no longer fits.

Measuring now trims a history to its whole entries with `History::wholeSize`, and a negative result is an I/O failure, just as trimming an archive drops a trailing card fragment. If the temporary copy of the archive fails, the history is not copied either. The lock stays held and both files are compressed in place, which still keeps them consistent. Copying now depends on whether a lock is held rather than on the record size, so a history read alone under its archive's lock also gets a private copy. A history whose archive cannot be opened is read without a lock.

Restore has the same problem the other way round. `restoreEntry` locks only files with a record size, so a history would be replaced while a save might be appending to it. I open the history's archive read-write and take its exclusive lock before replacing the history, matching how a save appends.

A test should write a few cards through a journal, including one overwrite, and then append a torn fragment to the history. After a backup, the zip's entry order should be the archive, its history, then the next file. The history entry in the zip should equal the history without the fragment. After a restore, the history should come back byte for byte, and verifying it against the restored archive should pass with every entry accounted for.